When a mesh or model import is refused, the "nothing was changed" note is wrapped around the reason in several separate places. Each of these is a private copy of the same few lines: one in the mesh rebuilder, one in the DXF reader, one in the scene importer, plus inline wrapping in the import edit code. The copies can drift apart, and anyone adding a new refusal has to pick the right note by hand. Every mesh import should refuse in one agreed way, and every model import in another, so that the wording stays the same however the import fails.

Today the mesh rebuilder has a file-local `refused` helper that wraps a reason in `msg::mesh_unchanged`. The DXF reader has its own anonymous-namespace `refusal`, which is the same wrapper under a different name. The scene importer has yet another local `refused`, and that one wraps in `msg::level_unchanged` instead. The import preparation code does not use any helper. It writes `say(msg::level_unchanged, {...})` directly for read errors in `prepare_mesh_import` and `prepare_moveable_import`. So there are two notes, mesh-unchanged and level-unchanged, and at least four places that each spell out the wrapping. Two of them share the name `refused` but mean different things.

I want one public function per note. `mesh_refusal` goes in the rebuild header next to `rebuilt_mesh`, since that result type's error already says "nothing was changed". `level_refusal` goes in the scene import header next to `scene_import`. Each gets a comment saying it is how every import of that kind refuses. I could have moved just one helper into a shared header and kept a parameter for the message id. But then callers would still pick the note, and that is the drift I want to remove. Two named functions make the choice part of the name.

In the rebuild file, the definition goes at the end, after `rebuild_mesh`. The header declaration makes it visible earlier, so nothing needs forward declaring. Every early return there switches over: no faces, bad corner count, coloured faces on an old game version, texture index beyond `options.texture_count`, per-list capacity overflow, and the vertex limit. The DXF reader drops its private copy and calls `mesh_refusal` for every file and parse failure. The scene importer calls `level_refusal` where it used `refused`, including the `of_object` case. The two prepare functions in the edit code use `level_refusal` for read errors. That edit file also builds its `swap_meshes` with `text()` instead of building the step text a second time. It is a small cleanup of the same kind.

The messages a user sees should come out exactly as before. Each new function does what the helper it replaces did: it returns `say(msg::mesh_unchanged, {why})` or `say(msg::level_unchanged, {why})`. Only the names and where they live change. One thing to be careful about is not nesting the notes. The scene importer passes `nf.error` through `level_refusal`. I should check that `faces_of_node` never returns an error already wrapped with a mesh note, or the message would say both. Other callers of the old local helpers, if any, need a look too.

A test should feed `rebuild_mesh` an empty face list, a five-corner face, and an out-of-range texture index. It should then check that each error equals `mesh_refusal` of the specific reason. The scene import with a refused object should equal `level_refusal`, and the DXF read of an empty file should keep its exact message. That pins the wording in place.